When the hero is running (super boots, double tap on the direction) and opens a shop with the action key, the run keeps going behind the shop. Its energy drain continues while the player browses, so a long visit can empty the energy bar and even kill the hero, and on closing the shop he is still running. Opening a shop should end the run. Time spent in the shop should cost no energy and no life. On leaving with the direction key still held, the hero should simply walk.

The running state, `joueurCourt`, is probably cleared only when the direction key is let go or the energy runs out. The per-tick drain on `nbEnergie` probably keys off that flag and not off whether a modal screen like `frmStore` is up. So a run that is still active when the shop opens keeps charging for as long as the shop stays open. The existing test on a key let go during a pause or a shop shows that held keys are carried across the shop, so the run survives it too.

I would rather end the run at the moment the shop opens than only pause the drain while the store is visible. Pausing alone would still leave the hero running on exit, and the run is an explicit gesture the player should have to repeat. The held direction must still be respected after the shop closes, so the hero walks instead of standing still. I need to check where the shop is opened from the action key. Other modal screens, such as the pause, probably need the same look.

The test places a food store in the hero's path and gives him super boots. It starts a run with a quick release and press of Right, advances until `recInfoSpecial` shows with `joueurCourt` true, then opens the store with A. It then advances twenty seconds. It pins that `nbEnergie` is unchanged, that `estMort` is false and that `nbVie` is still 3. After Escape and two ticks, `joueurCourt` must be false and `vitesseX` must be the walking value of -3.5.